Several places carry their own copy of the "folder part of a path" helper and their own loop for writing a buffer to a file descriptor. They differ in small ways, such as chunk size and how a zero-byte write is reported. I want one shared version of each, so every writer behaves the same.

Right now `DirectoryOf` is defined identically in two anonymous namespaces. There are also two write loops. `WriteAll` splits writes into 1 GiB chunks, retries on EINTR and sets EIO when a write returns 0. `WriteIntoFile` does not cap chunk size and fails on a zero write without setting errno. I'll declare `DirectoryOf` and a `WriteFully(fd, data, size)` in this header, which needs `<cstddef>`, and define both once next to `TTempFileRegistration`. `WriteFully` keeps the stricter behaviour: the 1 GiB cap, the EINTR retry, and EIO on a zero write.

`WriteAll` is the awkward caller because its failAfter test seam used to clamp each chunk. Instead, when `size` exceeds the allowed bytes, it writes just those bytes, sets ENOSPC if that write succeeded, and returns false. When `allowed` is 0 and `size` is not, it writes nothing and still reports ENOSPC. A test should pin down `DirectoryOf` for a bare name ("."), a root name ("/") and a nested path. It should also check that a seam-limited save leaves exactly the allowed byte count in the file with ENOSPC.